The tool buttons in the composition window and the effect controls have no way to reach the effect. They cannot set parameters, touch keyframes or close an open stroke. They need a route to do this through the port, and tests need to supply plain values in its place.

Every node of an element tree holds a pointer to OX_UIGlobalData. Today that record carries the root element, the port's per-event TavrinPortData and the basic suite. A button that must change "Draw Mode", delete the paint keyframes or end a stroke would have to reach into TavrinPortData itself, with the host call and session block. That ties the button logic to a live host and makes it untestable. I'm adding an abstract TavrinToolHost interface that the ports implement over their port data and tests implement over plain values. The global data gets a non-owning toolHost pointer, forward-declared like the other pointers, so this header stays light.

The port sets the pointer alongside portData. It defaults to nullptr, and null has to mean the buttons change nothing, so every button path must check it before any call. The ports need to set it, and the button code probably needs reworking to go through it. A test should pin down two things. With toolHost null, pressing a button leaves everything untouched. With a fake host, a button makes the expected calls in order, for example ToolChangePreOp before SetParamValue.